When the error limit on reporting diagnostics is hit, the report stops too early. As soon as the count of shown errors reaches the limit, output is cut off at the very next diagnostic, even when that diagnostic is a warning. So a warning that sits between the last allowed error and the next error is dropped and gets counted among the "not shown" ones. The limit is meant to count errors only. Warnings up to the next error should still be printed, and the cut-off note should begin only at the first error beyond the limit.

In show_diagnostics the loop keeps a count of errors printed. Once report.max_errors is set and errors equals it, the loop stops at index i whatever that diagnostic's level is. It gathers the rest into a vector and prints "compattatore: stopped after N errors (--max-errors N)" followed by a summary of what is not shown. So with a limit of 2 and diagnostics that alternate error and warning, the warning that follows the second error never appears. That is not what a limit on errors should do.

The fix is to make the stop condition also require all[i].level to be severity::error. Warnings then flow through until the next error turns up. That error and everything after it go into the "not shown" summary, which still counts both errors and warnings, grouped by kind. I prefer this to counting every diagnostic against the limit, because the option is named and worded as an error count. It also fits the real command's summary, which reports errors and warnings apart. There are two edge cases. If no error follows the limit, nothing is cut and no note is printed. If the limit equals or exceeds the total number of errors, the output is complete.

The test should build four lines, each with an error of kind "not-a-number" and a warning of kind "odd-value". It should point them at missing files so that no source excerpts appear. With max_errors 2 it expects both lines' error and warning pairs, then a note saying 2 errors and 2 warnings are not shown, with "(not-a-number 2, odd-value 2)". With 4 it expects all eight diagnostics and no note. The test calls show_diagnostics on an ostringstream, so <sstream> needs to be included.